The GIF pre-check accepts files whose first frame is tiny or empty but whose declared screen is huge. The decoder allocates and fills the whole screen, not just the frame, so such a file can make it produce an enormous picture from almost no data. The check should also reject a frame with no pixels. Tests should build GIFs whose data really covers the screen.

Today GifFrameFits walks the blocks to the first image descriptor. It reads the code size and then compares only the frame's pixel count against LzwPixels of the bits left in the file. The screen size in the header at offsets 6 and 8 is never considered. The decoder fills the whole screen, and the pixels outside the frame come from no data at all. So a 1x1 frame on a 65535x65535 screen passes, and so does a zero-sized frame. I will read the screen product up front with Le16 and require frame > 0 and max(frame, screen) <= LzwPixels(...). Taking the max keeps the existing frame bound and adds the screen bound in one comparison. I considered just clamping the screen to the frame, but that would not match what the decoder builds. The header comment in the declarations needs the same wording.

Tests need adjusting. GifHeader built a w x h screen with a 1x1 frame, which now fails. It should build a full-screen frame of one colour, encoded with codes that each grow a table entry so the data stays small. That needs a Run helper on GifCodes that respects the table's size and clears. A test should pin down that a zero-sized frame is rejected, and that a big screen over a small frame is rejected unless the data could cover it.